Across the records code, failures are reported in several different ways. Some functions return a bool and fill a problem or error string. RecordsResult carries its own flag, reason id and error string. Potential-table loading has a separate "refused" flag. Callers have to learn each style and translate between them, and the reason text is looked up by hand at each place it is shown. We want one common way to report success or failure, with a user-facing text, a reason and a detail. The records-file check and the change results should both use it, so that callers handle every outcome the same way.

Today IsRecordsFile returns bool and writes into a `problem` out-parameter. It sets problem from content.Problem when the file won't open or is damaged. For a record that fails CheckBirthFields or LoadPersonTexts, it builds the path, the record index and the reason. RecordsResult declares its own Ok, MessageId, ReasonId and Error, and Failure and Rewrite fill those fields. The app's Succeeded turns ReasonId into text with StringText. The CLI export and import functions use a third shape, bool plus an error string.

I am moving these onto a shared Result from engine/texts/result.h. It offers Ok, a reason, a Detail string, ReasonText(), and Failed/Done constructors. RecordsResult can derive from it and keep only Number, Count and MessageId. I keep MessageId because it names the change that failed, which is separate from the reason. Inheritance is better than a Result member because existing code that reads result.Ok keeps working unchanged. IsRecordsFile becomes CheckRecordsFile, which returns Failed(NotRecordsFileText, detail) and keeps the same detail wording. Rewrite passes result.Detail to ReplaceFile and then to Failure. Failure still defaults the reason to FaultText(errno), so it must be called while errno still holds the write failure.

Callers have to follow: ChooseOtherRecordsFile now tests .Ok, and Succeeded uses Reason and ReasonText(). Other users of ReasonId or Error, such as StoreRecord, ReplacePerson and any tests, still need a look. Tests should pin three things. CheckRecordsFile must fail with NotRecordsFileText and a "path: record i: …" detail for a bad record. It must pass for a sound file. A failed rewrite must keep its message id and errno-derived reason.